The floating panel has several rough edges. A failure in the status pill shows only one long message, with no short title. The card bar has no status line of its own. The answer picker lists the whole bank with no way to narrow it. Tooltips can fall outside the part of the panel that takes the mouse. A beat ticked by mistake leaves before there is time to untick it. Shortcut hints use ⌃⇧ glyphs that Linux users don't read. The rehearsal banner still talks about call apps. These should be fixed so that the panel reads clearly and forgives slips.

NookModel today exposes the status as statusText, statusColor and statusDotColor, plus failed and listening flags. When the status is a failure, the text is the raw message, so the pill has to show the whole message at once. The plan is to add statusTitle and statusDetail. On a failure, the title is a short title derived from the message through a helper in NookText (failureTitle), and the detail is the message itself. Otherwise the title is just statusText and the detail is empty. The card bar gets its own single line, cardStatusText and cardStatusColor, built from the status, the capturing app, the transcription backlog and the capture flash. All of these notify on statusChanged, so the model also has to forward captureFlashChanged into statusChanged, or the card line goes stale when the flash ends.

For the picker, pickerAnswers currently returns every answer in the bank. I'm adding a pickerFilter property with a setter and a bankSize property. The filtered list keeps each answer's "row", meaning its place in the bank, so picking still addresses the right answer after filtering. bankSize lets the QML tell "no match for the filter" apart from "empty bank". The filter is stored in m_pickerFilter. It should reset whenever the picker opens, so each opening starts with every answer. Hooking showingPickerChanged and clearing the filter only when showingPicker is true does that without fighting the user while the picker is open. While I'm here, bankLine should use the shared counted helper so that one answer isn't shown as "1 answers".

Tooltips are a window-shape problem. The panel only lets its reported content box take the mouse (contentSizeChanged), so a tooltip drawn past that box is clipped or click-through. Rather than grow the content size, which would make the panel block clicks over a larger empty area, I'm adding a reportToolTip invokable and a separate toolTipRectChanged(QRect) signal. The panel can then add just that box to its input region, and an all-zero rect means no tooltip. This needs QRect in the header. The panel side still needs a look to make sure it unions the two regions.

kExitLingerSeconds goes from 1.6 to 2.5 seconds, so a user has time to click a mistakenly ticked beat again. Tests that advance by 1.5 and 1.7 need to move to just under and just over 2.5. The test that toggles twice then waits 2.0 should wait long enough to pass the new linger.

Shortcut text changes from ⌃⇧ glyphs to "Ctrl+Shift+…", both in the listen tooltip and in the no-match flash hint, and the tests expecting those strings change with them. Notices should also refresh on rehearsingChanged, so that the system-audio banner can say it is a rehearsal rather than asking for a call app.

Tests should pin down the new linger timing, the reworded flash hint, and a banner that starts with "Rehearsing" during a rehearsal while never mentioning "call app detected". They should also cover the filter resetting when the picker reopens, rows staying tied to bank positions under a filter, and the failure title and detail split.